The scene-item endpoints under /api/v1/si/ (add, edit, delete, deletesis, checkcode, list, cache) are not registered with the v1 router today, and they are not covered by the shared archive contract tests that the other archive types run through. Scene items need to be served like the rest: duplicate codes rejected, deletion refused while a scene item is still referenced by work-order rows, execute docs or disposal docs, and database failures answered and logged the usual way. Without this, scene-item behaviour can drift from the other archives and nothing catches it.

The contract suite builds a table of Archive descriptors in Archives() and runs every parameterised ArchiveContract test over the names given to INSTANTIATE_TEST_SUITE_P: rl, udc, udd, op, lp, tc, eic, sic, dc, eid, eit. Scene-item classes ("sic") are there, but scene items are not. Alongside registering SIRoute in RegisterGroups and declaring it next to SICRoute, I want the scene-item archive described the same way and added to the instantiation list. That covers it with the existing generic tests and avoids writing separate tests for it.

The descriptor needs the group /api/v1/si/, the seven paths, table sceneitem, and key column and JSON field "code". Codes are unique only within a class. So I plant class_id 10000 on seeded rows, and the extra request body sends an itemclass with id 10000 and a name. That puts the collision check against the same class the seed uses. Without this, a duplicate test could pass or fail for the wrong reason. The duplicate error is 10600. The uses come from three ByColumn references on si_id: workorder_b answers 80010, executedoc_h answers 80011, disposedoc answers 80014. I pick executedoc_h as the probe table. The read hook is ReadWith over pg::SceneItem::GetInfoByID, so that header needs including.

The log list has to match the handler and DAO messages in the order the other archives use. These are the invalid-param messages for each handler, the concurrent-edit message "SceneItem.Edit failed,Other user are Editing", and the bulk-delete conflict. That conflict is a fixed "DeleteSIs other edit" and does not depend on the key, so I use a lambda that ignores its argument. After those come the CheckCodeExist, Add, Edit, GetInfoByID, GetSis and cache query failures, and the CheckUsed prefix. The CheckUsed string carries two trailing spaces. I should check that against what the DAO actually logs, because these are probably matched as prefixes or substrings.

What the suite should then pin down for "si": add rejects a repeated code in class 10000 with 10600. Delete and bulk delete refuse with the right code for each referencing table. Edits racing each other are reported. Every database failure answers 90902 and writes the listed message.